The main window only speaks the language it started in. Choosing another language, as a "Språk" menu now allows, should redraw every caption, tooltip, menu entry, key face and accessible name at once, without a restart and without losing the pupil's worksheet or progress.

Today the window sets its texts once, at construction. Menus, for example, get their titles from ui::qtr when they are added, so a later language switch does nothing until the program restarts. Qt delivers QEvent::LanguageChange to each widget when translators change. So ArketVindu overrides changeEvent, calls a single oversett routine on that event, and then passes the event on to QMainWindow. I could rebuild the menus and widgets from scratch. Instead, each place that sets a text registers a small setter in oversettere_. Each setter runs once immediately and runs again on every change, so the two paths can't drift apart. The menu builders switch to adding empty titles and then registering a setter.

Some texts are not captions. navngitaster names the keys again, and beskrivrader describes the rows again. The operand fields name their operations in words, so they need arket_.tegnpaanytt(). That redraws them as they stand and leaves the worksheet's state alone. mmArk is a separate window, so it handles its own title. A test should switch the language with the window open and check that a menu title, a key's accessible name and a row's description follow the switch while the worksheet contents stay the same.